When memory runs out while a result of a different size is being installed, the document loses more than the edit that failed. Older undo steps are dropped to make room in the history before the failure is known, so the user loses undo steps for nothing. Undo and Redo can also fail for lack of memory without any message to the user, and a cancelled preview that cannot be undone fails just as quietly. A refused edit should leave the picture and the whole history exactly as they were, and a failed undo or redo should warn the user.

Today CommitStep calls OpenStep first. That discards the redo branch and drops the oldest steps to fit the budget. Only then does it call ApplyImage. If ApplyImage cannot allocate the copy, the rollback removes the opened step and restores the current pointer, but the steps dropped for room are already gone. Undo and Redo return false both when there is nothing to take and when memory runs out for a picture of another size, so the view cannot tell these apart and currently ignores the result. RestoreCurrentStep swallows an Undo failure too.

I'll make the only allocation that can fail happen before OpenStep. When the step covers the whole image and its size differs from the current picture, I clone the after image up front and return false at once if that fails, so nothing has been touched yet. Otherwise ApplyImage works in place and has nothing to allocate. Rolling back dropped steps would mean keeping them aside until the result is installed, which is messier. To show a picture allocated ahead of time, I pull the tail of ApplyImage (version bump, modified flag, view update) into a private ShowChangedImage. RestoreCurrentStep returns bool and keeps the step when Undo fails, so it stays undoable. I add CanUndo and CanRedo so the view only calls Undo or Redo when a step exists, and any false it then gets is an out-of-memory warning. The preview rerun paths that call RestoreCurrentStep still need a look so they report the failure.

Tests need a hook in pixel allocation that fails after a given count. One test sets a budget where the resize would force a drop, then checks that the refused commit keeps both steps and the current step, the image version and the picture, and that both undos still work. Another checks that a rotate rerun with no memory to show its result keeps the previous preview's picture and angle and warns once.